On the song select screen, several texts overlap or get clipped when their content is long or the window is small. A long chart title runs underneath the format label in the detail panel. The LAN status line under the song list can run past the list's right edge, and it can sit low enough that the footer, drawn after it, covers it. In a narrow window such as 1280x720, the footer's status text starts on top of the last key hints. Each of these texts should stay within its own room and be cut with an ellipsis rather than collide, at both 1920x1080 and 1280x720.

Today DrawSelectedChart fits the title to d.width - 60 starting at d.x + 30. It ignores the format label, which is drawn at d.x + d.width - 190 with 170 px of room. A long title is allowed to extend almost to the panel's right edge, so it passes straight under the format text. The LAN line in DrawSongSelect is never fitted at all. It is placed at list.y + list.height + 8 regardless of where the footer is. The footer status always starts at r.x + 0.56 r.width. That is fine on a wide screen, but at 1280 the six key hints end at about 733 while 0.56 of the footer is about 711, so the two overlap.

I want to fix the placement and keep the drawing as it is, and I want the placement to be testable without raylib. So I'll pull each text's position and fitted string into small pure functions that take the SongSelectLayout and a TextMeasure. They return a plain struct holding text, x, y and size. The draw code then just calls Text with those values. This follows what LayoutTextBoxes already does with its measure parameter, and it lets tests pass a fake measurer instead of MeasureText.

For the headline, the format keeps its current position and width. The title's room ends kTitleGap (16 px) before format.x. When record.format is empty there is nothing to avoid, so the title keeps the old limit of d.x + d.width - 30. I clamp the room at zero so a tiny panel can't produce a negative width. The LAN line starts at list.x + 4 and is fitted to the list's right edge, which is the screen margin. Its y is the smaller of list bottom + 8 and footer.y - 17 - 2, so its bottom always sits above the footer.

The footer status needs to know where the hints actually end. LayoutTextBoxes stops at the first box that doesn't fit, so I can't compute the end from the texts alone. DrawFooter will track the right edge of the last hint it draws, starting at r.x if none are drawn. The status then starts at whichever is larger, r.x + 0.56 r.width or that edge + 16. Its room is the smaller of 0.42 r.width and the space left before r.x + r.width - 18, clamped at zero. In the narrow case this shrinks the status instead of letting it overflow the footer.

The header needs the new structs and declarations. The unrelated section-clipping work in the detail drawing file goes in alongside this.

Tests should use a measurer whose width grows with font size, such as length × size / 2, and run at 1920x1080 and 1280x720. For the headline they should check that a 300-character title is ellipsized and ends at or before format.x - 16, and that a short title comes back whole. With no format, the long title should pass format.x but stay within d.x + d.width - 30. For the LAN line they should check the x position, that the fitted width ends at the list's right edge, and that y is exactly footer.y - 19 at both sizes. It must also be below the last list row and return a short string whole. For the footer status they should check x at the 1920 case (0.56 share) and at the 1280 case (733 + 16 = 749), and that a long status ends by footer right - 18.